The older sample screen declares the keys and exits of the address fields itself, although the address part owns their behaviour. The sector's digit filter, the street code and name key watching, Enter, Down and Up in the street name, the sector and block exits, and the block's street-search button are all set up by the screen. For that, the address part exposes handlers that nothing else should call. The address part should declare these keys, exits and the button itself, while behaving exactly as the user sees it today.

Today the screen reaches into the address helper to wire its fields. It installs a key filter on txtsetor that refuses any single typed character above '9'. It routes key presses in txtCodLograd and txtdesclograd to the public streetKeyPressed, and Enter to the public codLogradEnter and descLogradEnter. It connects BitBtn2 to searchBlockStreets. The helper's Host only offers focusNext, which the Enter handlers call when the field is empty. Down and Up in the street name probably also go through the screen. So the screen knows the helper's internals, and the street handlers sit in the public interface only so the screen can call them.

I will have the helper declare everything from its constructor through FieldHooks::of(host widget). That covers the sector filter, the street key watch, Enter in both street fields, Down and Up in the name, and the sector and block exits, which return true because each exit decides the focus itself. The handlers move to private, and the search button becomes a Fields member that the helper connects. Host's focusNext becomes moveFocus(bool next), so one callback serves Enter and Down going forward and Up going back. The screen passes focusNextPrevChild(next). OlderSampleResults follows the same pattern for its exits.

The lambdas capture this, so the hooks must only run while the helper lives. Since it is built from the screen's constructor and owned by it, the keys live exactly as long as the screen's own keys do. I still need to check that FieldHooks calls stop before the unique_ptr is destroyed. A test should pin several things. Characters above '9' are refused in the sector. An empty Enter in either street field moves the focus forward. Up in the street name moves it back. The search button still opens the block's street search.